Several test fixtures each hand-write the same loop to turn a selection set into object ids: get the length, fetch each entity name, convert it to an id. That duplication is noisy and easy to get subtly different. The tests should share one way of listing a set's members.

Right now linesOf copies set.name into an ads_name and calls acedSSLength. Then it loops over acedSSName and acdbGetObjectId, and only after that opens each id as an AcDbLine. Other test files repeat the same walk. The mesh-line helper checks the return codes of acedSSName, acdbGetObjectId and acdbOpenObject, while linesOf checks only acdbOpenObject's and the filter fixture checks none inside its loop. I want a shared SetMembers helper, in its own header, that yields the ids of a set. It takes either a LispValue or a raw ads_name, as the filter fixture's call suggests. Then each caller only does its own part: opening lines, or collecting ids.

linesOf still owns freeing the set. It still has to build an ads_name from set.name just before acedSSFree, so I will keep that as a const local after the loop. If a member is not a line, acdbOpenObject fails and it is skipped, as before. The existing line-geometry tests should keep passing unchanged. They already cover this path.